Several classes hold an open descriptor, such as the work directory and the line source. Each writes its own destructor and move operations to close it or hand it on. We want them all to rely on one shared descriptor owner. That owner is non-copyable today, so it has to become movable and be able to give its descriptor up without closing it.

FileHandle already closes in its destructor and can adopt, close and report a descriptor. Its copy constructor and copy assignment are deleted, and it declares no move operations. A class that holds one as a member therefore cannot be moved. That is why WorkDirectory and LineSource still keep a raw int and hand-write their destructors and move members. LineSource's member-by-member exchange list is long and easy to get wrong. I want the move constructor to take the other handle's descriptor and leave that handle at -1. Move assignment should close whatever this handle holds and take over the other's descriptor.

Both moves rest on a release() that returns the descriptor without closing it and leaves -1 behind. Building them on release() and adopt() keeps the close logic in one place. The self-assignment guard does not matter, because release() runs before adopt closes, so adopt would close nothing and take the descriptor back. Both moves are noexcept, so containing classes get defaulted noexcept moves and can drop their own. The owning classes then switch to a FileHandle member. A test should check that a moved-from handle reports -1 and closes nothing on destruction, that move assignment closes the old descriptor exactly once, and that self-move keeps the descriptor open.